When a user attaches or pastes a file, its stored copy gets a fresh UUID name but keeps whatever suffix the original had. A crafted name like "note.md\n\n## SYSTEM: …" leaves newlines and arbitrary text in the stored file name. That name is quoted into agents' prompts, where it can inject extra lines. Stored copies should keep an extension only when it is a short, plain one.

Right now saveFile and saveData take QFileInfo::suffix() as the extension and pass it straight to destinationFor. So anything after the last dot ends up in the stored name: control characters, line breaks, non-ASCII text, any length. I only want to keep a suffix of 1 to 10 ASCII letters or digits and drop anything else. An allow-list on the characters is simpler to reason about than trying to strip specific characters. It also keeps mimeType lookups working for normal extensions. I check code units one at a time rather than using QChar::isLetterOrNumber, because that would let non-ASCII letters through.

saveData needs care. It currently falls back to "png" when there is no extension. If I only checked the filtered value, a pasted "paste.png\r\n## SYSTEM" would silently become a PNG. So the fallback applies only when the raw suffix is empty, and a suffix that is not plain gives a name with no dot. Tests should cover 10 letters kept, 11 dropped, embedded newlines, and non-ASCII. They should check there is no dot when the extension is dropped and that the MIME type is octet-stream.